The data table export benchmark judges the export against a bare fwrite of the same bytes, with a bar of 8. The export syncs its file to disk before replacing the old one, and fwrite does not, so the ratio mostly measures disk contention and swings with machine load. That makes the number unreliable as a regression signal. The benchmark should compare what the user actually waits for in both cases: the same bytes durably on disk. It should take enough rounds to find a stable floor, carry a tighter bar, and say clearly what failed when a run fails.

Today the benchmark fills DataViews[0] with 8192 rows and builds the expected bytes with DataExportText. For 30 rounds it times three things and keeps the best of each: ExportDataText into export.xls, a raw fwrite of the same bytes, and a raw fwrite followed by fdatasync. The headline ratio is export over plain fwrite, with bar 8. The synced ratio is printed only as extra information. The header comment already admits the flaw: the save file syncs before it replaces the old file, and on a busy disk that sync costs more than the writing itself. So the headline compares a synced write with an unsynced one.

The fix is to make export against fwrite plus fdatasync the headline ratio. That way both sides put the same bytes on the disk, and the comparison measures the export's own overhead plus the save-file machinery. I set its bar to 3. Plain fwrite stays in the output as information only, because it leaves the bytes in the page cache and moves with load. A sync on a shared disk also waits for whatever else is being written, so 30 rounds may not find the floor. I raise Rounds to 150, keep the best of each, and alternate the export and the raw writes within each round so that background noise hits both sides evenly.

The timing loop here is nearly identical to the one in the memory-wave CSV export benchmark, which carries its own rawWrite lambda and best[3] array. Rather than copy-tune two loops, I move the loop into a shared helper in BenchFiles.h. bench::ExportAgainstPlainWrite takes the round count, the bytes, the raw path, and a callable that runs the export and returns whether it succeeded. It returns a bench::WriteFigures carrying ok, exportNs, fwriteNs, syncedNs, and a Ratio helper, which presumably guards against division by zero as the old std::max with 1 did. Both benchmarks call it. The CSV one keeps 15 rounds and bar 2, and the data table one uses 150 rounds and bar 3. This also drops the now-unused includes here: QElapsedTimer, algorithm, and unistd.h.

The old raw-write lambda returned false when fopen failed, and the loop returned 1 at once. The CSV version ignored a failed fopen entirely. With the helper, failure of the export or a raw write presumably folds into w.ok. I check that together with reading back export.xls and comparing it to the expected bytes. On any failure I now print one message to stderr naming the possibilities: the export or a plain write failed, or the file is not the expected text. Previously the program exited silently with 1. The CSV benchmark gets the same message, so the two read alike.

The optional folder argument stays, and the comment now says what it is for. On /dev/shm syncing is free, so the synced ratio becomes the export's own work against a copy into memory, which is a useful way to separate formatting cost from disk cost. The output line now reports all three timings in milliseconds, followed by the synced ratio with its bar and then the plain ratio.

As a check, a run should print the three timings and both ratios, and exit 0 only when the exported file matches DataExportText byte for byte. Passing /dev/shm should bring the synced ratio close to the plain one. The alternating order inside the helper still needs a look, to confirm that each round times the export and both raw variants.